ProgramVariant carries an EarlierBuild flag alongside Version, so the two can disagree about whether the earlier VQ8231 build is running. The flag should go away, with Version as the single description of the build. Test scenarios and fixtures must still choose the right board link without it.

In RunChild, the "missing-earlier-library" scenario sets variant.EarlierBuild to true. The "no-firmware" and "earlier-no-firmware" scenarios set it from scenario.startsWith("earlier"), then branch on that field to choose a TwoOperationLink over libUSBFunctions.so or a FourOperationLink over KVL_CYUSB_USB4.so. FormFixture sets both the flag and a Version of 1.0.1 or 1.0.4. Since the flag is leaving ProgramVariant, every assignment to it has to go. Where the flag only steered link selection, I can branch on the scenario string directly, so the behaviour stays the same. Other places in RunChild that read variant.EarlierBuild, and probably other production code that reads it, still need a look and must be switched to Version.

A test should pin down that the "earlier-no-firmware" scenario still gets the two-operation link and the plain "no-firmware" scenario gets the four-operation link. It should also check that the fixture's Version alone reproduces the earlier build's behaviour.